The text line splitter's mode that accepts any line end has no direct test of its own. Its behaviour is only exercised indirectly through the list parser. I want the rules pinned down so a later change cannot quietly alter how files with mixed line endings are read.

The rules to fix in place: CR LF counts as one break, a lone CR or lone LF each end a line, and empty lines between breaks are kept.

forEachTextLine takes the encoded file bytes, a per-line callback and a line-end mode. The list parser test already expects lone CR and LF to end lines as CR LF does. That shows the behaviour matters, but a parser test also mixes in key parsing, truncation and loss counting. If it failed, I couldn't tell whether splitting was at fault. So I'm adding a focused test next to the other text tests. It feeds text through encodeTextFile, collects each line into a vector, and compares the whole sequence.

The cases that matter most are the ambiguous ones. In "a\r\nb\nc\rd", all three kinds of ending appear, and the last line has no terminator but must still be delivered. In "a\r\n\r\nb", two CR LF pairs must yield exactly one empty line, not three. In "a\n\rb", LF followed by CR is not a pair, so it must give two breaks and an empty line between. Nothing in the splitter itself needs to change.